The compaction crash series times only one whole compaction per tool folder. It then picks each kill delay from up to 110% of the longest of those times. One slow timing run stretches the window, so many kills land after the compaction has already finished and test nothing. The kills should instead fall within a typical whole compaction, so that every run interrupts a compaction that is still in progress.

Today killCompactions runs one whole compaction per tool folder and keeps the longest wall time in microseconds. Each kill delay is then drawn below 11/10 of that longest time. The worst case sets the window, so a single outlier (a cold cache, or a slow first run on one filesystem) widens it. A good share of the SIGKILLs then probably arrive after replacement has finished, and the test only looks at a finished compaction. The extra 10% pushes even more of them past the end. I want the window to reflect a typical compaction. So I will time three rounds over all the tool folders and collect each duration in a QVector. Then I sort them, take the middle element, and clamp it to at least 1 so that bounded() never receives zero. The delay is drawn below that median with no margin.

A median over several runs resists outliers better than a single timing or a mean. Any timing run that fails to replace the file still ends the series with the same loss message. The header comment has to say "typical" and "a few", and the test's small books (now 600 entries, from the larger makeBooks change) keep the 210 runs affordable. The test should still pin down that after every kill the books open and hold their rows, and that the final compactions clear all leftovers.